The meter header's formatting doesn't match the style used elsewhere in the project. A one-line inline function body and a base-class list split across two lines stand out. The header should follow the shared style so it reads consistently and formats cleanly without behaviour changes.

Right now `levelIsClipping` has its whole body on one line, while `levelPairIsClipping` just below it already puts its braces on their own lines. The `MeterComponent` declaration splits `public juce::Component` and `private juce::Timer` across two lines. The same layout questions come up in the film strip headers and the leak-counting test code. So the need is a single formatting convention rather than anything wrong in behaviour. I'm bringing this file into line with it: function braces go on their own lines, and a short base-class list stays on one line.

Nothing semantic moves. `levelIsClipping` still returns `level > 1.0f`, so 1.0 itself and NaN still don't count as clipping. The comments about relaxed atomic loads and pointer lifetimes stay exactly as they are. The existing meter and clipping tests should pass unchanged, and that is the check I need. The only further step is making sure the project builds.